Today lumek only renders its ten built-in scenes at fixed sizes and names. A person cannot point it at a scene file of their own to watch, picture, record or time it. They cannot choose the picture size, the moment of the animation, the output file's name, or a range of frames to record. They cannot check a scene file without rendering it, or export the built-ins as files to start from. All of these are wanted from the command line, as --scene FILE, --size WxH, --time T, --output NAME, --frames A-B, --check and --save-scenes DIR. An option that the chosen mode would ignore should be reported as a mistake before any work is done.

Right now the entry point takes a bare command-line string, and every mode runner has the same shape: it is given the text and the processor count and returns an optional status. Switches are found with switches::asks, which looks for text anywhere in the line. That is fine for flags, but an option with a value breaks it. A file name like "-png-test.json" after --scene would be read as switches. So the line has to be parsed into a structure first, with the free text in one part and the typed values in ValueOptions (scene, size, time, output, frames, saveScenes). A malformed value is then an error before anything runs. runProgram keeps a const char* overload that calls readCommandText, and adds a CommandLine overload that reports line.error and exits with 1.

The mode table's function pointer needs a ValueOptions parameter, because shots and record now consume size, output and frames. Bench, stress and cycle ignore it. I'd rather widen the one signature than read a global. For the scene path I need to build the bench and record environments without running the mode, so I split benchEnvironment and recordEnvironment out of runBench and runRecord. stressEnvironment already works this way. recordEnvironment copies size and frames. runShots sets shots.size and shots.output, and ScreenshotRun refuses --output with more than one row.

Validation comes before any work. runModes finds the first mode switch in kModes order and passes it to unusedOption, which returns a message or an empty string. The rules follow where each option is used. --save-scenes goes alone. --check with --scene takes no mode or other value option. --scene with -stress or -cycle does nothing. --time needs a scene picture, which is --scene with -png and no mode, or -shot. --frames needs -record. --output needs a picture. --size needs a shot, a record, a scene picture, or a scene bench. The message for --size and --scene names the mode, or "the show" when there is none. The ordering matters: this check runs before runSceneCommands, which handles --check and --save-scenes, and before settings are reset.

Then, if a scene was given, runScene takes over from the mode loop. -shot1 to -shot8 with --scene are rejected, because a scene has one raw picture and no row. The file is loaded with loadScene, and a parse error is printed as "lumek: " followed by its text. With no mode and no -png, the scene plays through runInteractiveScene. -bench calls SceneBenchmarkRun with the -json flag and the size. -record sets binary stdout and stop catching around SceneRecordRun, the same setup the table does for modes. Anything else falls through to ScenePictureRun. That covers -shot, meaning raw, and -png, using pictureBaseName from the scene's path or --output and a time that defaults to 0. os::ignoreBrokenPipe comes first for the bench and the picture, but not for the record stream.

The usage text grows a block for the new options. It includes the note that values after these options are never read as switches, since that is the behaviour users can count on.

Tests should check:
- a bad value stops the run with status 1 and nothing written;
- each unusedOption rule fires, and a legal combination passes;
- --output with two shot rows fails early;
- --scene with -shot3 is rejected;
- a scene file whose name holds switch text is not taken as switches;
- --size changes the shot dimensions.